The mapping from column-settings pictures ("#,###.##", "#,###", percent pictures, "00:00") to the grid's own fixed-decimal formats lives privately in one screen's grid setup. Other purchase-order line grids now need the same translation. It should live in one shared place so every grid reads the stored settings the same way.

Right now gridFormat builds a grid format from a LineColumn. Time-role columns become "##:##". For any other column it trims the stored picture and maps "#,###.##" to "#,##0.00" and "#,###" to "#,##0". Anything ending in '%' becomes "0.0%", "00:00" becomes "##:##", and anything else passes through unchanged. That table lives in an anonymous namespace, so the new line grids that load media-type column settings probably cannot reach it. Copying it into each of them would let the copies drift apart.

I'll move the picture translation into the grid's formatting module as grid::settingPicture, declared next to formatValue and parseValue, with the same trimming and the same cases. gridFormat keeps only the Time-role rule and hands everything else to that function. The Time override stays here because it depends on the column's role, not on the picture. A test should check each of the four mappings, that a picture with surrounding spaces is trimmed before matching, that an unknown picture comes back trimmed, and that any percent-suffixed picture yields "0.0%".